The platform driver's PCI configuration access is inconsistent. Some of it goes through a platform-specific ECAM helper and some through a chipset macro that only reaches bus 0. Header offsets are spelled out by hand: a local secondary-bus constant, a bare 9 for the class code and a bare 0x0B for the base class. The graphics power-management code carries yet another ECAM helper of its own. I want one shared, board-level description of PCI configuration space and ECAM addressing used everywhere, so each offset and address calculation is defined once and the code reads clearly. Behaviour must not change.

Right now this file reaches PCI configuration space in three ways. Most reads go through PlatformEcamAddress(Bus, Device, Function, Register), which I still need to check for its exact arithmetic. The SMBus and HECI command writes at exit-boot-services use PCI_ECAM_ADDRESS(Device, Function, Register) from the chipset register header, and that macro hard-wires bus 0. The thin Ecam wrapper feeds the NVS topology records. The offsets are mixed too: kSecondaryBus is a file-local 0x19, the class-code read in ReportPStateCountToSmc passes a literal 9, and ProbeDisplayBehindBridge reads the base class at a literal 0x0B. GraphicsPm has its own EcamAddress that computes the same thing a third way.

The cause is that the standard configuration header and the ECAM window were never given one home. They ended up partly in the chipset header and partly in platform code. I'm splitting them into a hardware-level PCI header, hw/Pci.h. It holds the header offsets, including PCI_SECONDARY_BUS, PCI_CLASS_CODE and PCI_BASE_CLASS, plus a single constexpr PciEcamAddress that takes the bus explicitly. The chipset register header moves to hw/PchRegisters.h and includes the new one, so this file only needs its include path updated.

I could promote the local kSecondaryBus, or make PlatformEcamAddress the shared entry point. Neither fits. The PCI header layout isn't platform policy, and the board's chipset model and the crash report need these definitions too. A constexpr function is also better than the macro: its arguments are typed, it can't mis-expand, and it always names the bus. So the two bus-0 writes become PciEcamAddress(0, 0x1F, 4, PCI_COMMAND) and PciEcamAddress(0, 0x16, 0, PCI_COMMAND). The zero at the call site makes that explicit.

The one real semantic difference is masking. PciEcamOffset clips bus to 8 bits, device to 5, function to 3 and register to 12, so one field can't spill into another. On this file's paths that should change nothing. The bus values come from 8-bit reads, and ApplyPciConfigWriteList already skips entries with Device > 31 or Function > 7. The write list's Register field is the case to check. If a table entry ever carried a register above 0xFFF, it used to land in a neighbouring function and now wraps within the same one. I doubt any does, but I'll look at the table's field width. I also need to confirm that PlatformEcamAddress used the same 0xE0000000 base, so the NVS topology addresses handed to ACPI stay identical.

Beyond this file, every remaining user of drivers/chipset/PchRegisters.h needs the new path. Every PCI_ECAM_ADDRESS caller has to gain an explicit bus 0, since the macro goes away. GraphicsPm should drop its private EcamAddress and spell the header-type walk with the new layout names. PlatformEcamAddress probably loses its last users once this file and any others move off it, so it can likely be deleted. The chipset model that decodes these addresses should include the new header too.

Because the address function is constexpr, the cheapest pin is compile-time checks. One should assert that PciEcamAddress(0, 0x1F, 4, PCI_COMMAND) equals 0xE0000000 + 0x1F·0x8000 + 4·0x1000 + 4, the value the old macro produced. Another should assert that a non-zero bus lands at bus << 20. Beyond that, a test against the board model should check that ProbeDisplayBehindBridge still reads the secondary bus at 0x19 and the base class at 0x0B. It should also check that ReportPStateCountToSmc's class-code read still starts at offset 9 with three bytes.